Removing a dictionary from the add-dictionaries window is far slower than it should be. The progress reporting asks the event loop to run and repaint after every word of the index, and that costs about four times the removal itself. Removal should take roughly its own time while the progress display still updates.

In Button2Click the removal runs through runOperation, and the lambda hands *m_progress straight to m_context.session.remove. The removal reports progress once per word of the index, and each report makes the window's progress object pump the event loop and repaint. On a large index that work takes about four times as long as the removal. I could make the index report less often, but other callers and the install path use the same reports. Wrapping the progress in a throttling adapter, index::ThrottledProgress, is the smaller and local fix. It passes reports through to m_progress only occasionally. Install probably has the same per-word cost, and that needs a look.

The adapter lives only inside the lambda, so it outlives the call to remove and nothing else holds it. Whatever remove does with cancellation or the final report has to reach m_progress. I still need to check that the wrapper forwards those calls rather than dropping them. A test should check that a removal still ends with its last progress state shown, and that the number of reports reaching the underlying progress is far below the number of words in the index.